The renderer tests and the benchmark each build their own copy of the shader's material parameter block from ShadingInputs. They also each convert FloatVector to miColor and miVector by hand. When a material parameter is added or renamed, one copy can drift from the other, and the benchmark would then measure a different material from the one the tests check. Tests and benchmark should share one definition of the material parameters and of these conversions.

Right now this test file defines its own rgba and mi helpers and a setMaterial that sets the fourteen material parameters from ShadingInputs, from "color" through "specularColor". The renderer benchmark repeats that same list inline in its RendererBenchScene constructor, using a local colour lambda. It also builds light directions, intensities and the SamplePoint from FloatVector fields one component at a time. Nothing ties the two lists together, so they can diverge. I'll move rgba, mi and setMaterial into a shared header under lumaveil::test. This file will then only pull them in with using-declarations, so the existing call sites keep working unchanged. The benchmark will call test::setMaterial, test::mi and test::rgba. Its dlopen/GetModuleHandle lookup of the loaded shader library also moves to a shared helper.

setMaterial must keep exactly the current parameter set. It must not set normalCamera or useIrradiance, because the benchmark sets normalCamera to zero and useIrradiance to false itself. rgba has to keep alpha at 1.0, as both current copies do. The existing worked-example tests already pin down the material, so the useful check is that they still pass unchanged. The benchmark should still build and resolve qv7k_lumaVeil on both the Windows and the dlopen paths.